When the contaminant model starts from a bed that already carries sediment deposition, the initial stored bed area behind set_initial_bed_state should include the sediment's net deposition so far. That way the first link step starts from a bed consistent with the sediment state. Update the header comment to say so.

Today set_initial_bed_state's comment says it fills in the stored water and bed areas from the bed geometry, CM_LINK_BED_SOIL and the sediment description. It does not say that the bed area reflects deposition or erosion the sediment side has already recorded. If the contaminant bed area starts from geometry alone while the sediment bed has grown or shrunk, the first link step probably reads a previous bed area that disagrees with the sediment state. The function already receives the SedimentState, so folding net deposition into the initial bed area needs no new argument. I am leaving the signature as it is and only stating the behaviour in the comment.

The implementation has to add net deposition to each link's initial bed area. I still need to look at how it handles a zero or negative net value, and whether the area can be driven below zero. A test should start with known net deposition on a link and check that the stored initial bed area equals the geometric area adjusted by that amount. It should also check that a link with no deposition stays unchanged.